The CLI test harness needs to check how the program behaves when its output pipe is closed mid-run. That behaviour is now documented: output to a closed pipe is dropped and the update goes on. Today a test that closes its end of the output pipe is not seen as a broken pipe by the program. The harness should make that case reachable and testable.

Start forks the program. The child inherits every pipe descriptor, including the read ends out[0] and err[0] that only the test uses. While the child keeps those read ends open, a test that closes its own copy does not leave the pipe without readers. The program's writes therefore never fail with EPIPE/SIGPIPE, and the "closed output" path can't be exercised. The fix is to close those read ends in the child right after fork, before any pty setup. I guard each with fd >= 0, since in pseudo-terminal mode the pipes are probably unused and left at -1. That is likely, but I still need to check it.

Step now has a close-output flag, and helpers build each kind of step. So the interruptWhen overload of RunCli should use SignalWhen rather than a bare brace initializer. That way it keeps working as the fields change. A test should close stdout partway through the run and assert that the update still finishes with its normal exit status.